Only the registry's load path keeps a damaged file under a "<name>.damaged-<local time>" name. The quick-help language file, the timer list and the macro libraries can be damaged too and then get written anew. Each should first keep the damaged original under the same naming scheme, so nothing a user could recover is lost.

Today Registry::KeepDamaged builds the kept name itself. It formats the local time with strftime as %Y%m%d-%H%M%S and appends ".damaged-" plus that stamp to the file's path. If a file of that name already exists, it tries "-2", "-3" and so on until the name is free. It then writes either the raw bytes it was given or the file itself moved aside. Other places now need exactly this naming: the language Config.ini and the settings files that are rewritten after damage is found. Copying the stamp-and-probe loop into each of them would let the names drift apart. So I put the naming into DamagedCopyName in the atomic-file platform code, next to a KeepDamagedCopy that reads and rewrites a copy. KeepDamaged then just asks for the name.

The registry's own behaviour should stay the same: same stamp format and same numbering when names collide. The error_code it still declares is presumably used further down. The helper ignores errors from exists, as the old loop did. A test should pin down the base name, and that an existing kept file pushes the next one to "-2".